A thread's random-number state can be handed back for reuse while the thread may still draw. The library's own thread-exit cleanup can run before a program's thread_local destructor or a later pthread key destructor, and those may still mint tokens or draw nonces. Meanwhile a new thread can pick up the same state, and the two threads then produce repeated nonces. Drawing must stay independent until a thread can no longer draw at all. The tests also need to confirm that the kernel's getrandom is found on kernels that offer it, and that the route choice matches the C library that is actually present.

The route test reads the glibc version itself. It parses gnu_get_libc_version and treats 2.41 or later as "libc has it". That copies a decision the library makes on its own. The library is moving that check into platform::libc_getrandom_with_vdso, which also requires dlsym to find getrandom, so the test should ask the same function. The expectation then becomes: the route is Vdso only when the vDSO is available, the C library provides nothing, and software_forced() is false. Otherwise it is Libc. The glibc include goes, and the platform.h include comes in.

Nothing currently checks that our own vDSO lookup works where it should. I want a test that compares vdso_getrandom::available() with the running kernel. uname gives me the release, and I expect getrandom in the vDSO from 6.11 on x86_64 and from 6.12 on aarch64. On an architecture where platform::VDSO_GETRANDOM has no name, available() must be false and the test skips. Emulators and some hosts may hide the vDSO, so an environment variable, NORVANE_NO_VDSO_EXPECTED, lets a run opt out, and older kernels skip too. The test also pins the negative cases: platform::vdso_symbol must return null for the right name with a wrong version, and for a wrong name with the right version.

The main problem is thread exit. thread_local objects are destroyed in reverse order of construction. A program's thread_local that is built before the thread's first mint therefore outlives the core's per-thread state, and its destructor can still flush tokens. If the vDSO state has already gone back to the pool, a thread that starts now takes it as its first state. Two threads then share one opaque state and can emit the same bytes. The test builds exactly this with two latches. The first thread's destructor signals, then waits until a second thread has drawn its first nonce, which is the moment it takes the most recent state. After that, both draw many nonces and every one must be distinct.

I run this test two ways. Minting through the public API (200000 tokens, with the token's nonce field standing for the nonce) covers the real flush-at-exit path. Drawing 12-byte nonces with fill_random in a tight loop (1000000 each) keeps both threads inside the vDSO call most of the time, so a shared state shows up quickly as repeats. Each run must also yield exactly 2·each+1 nonces.

The second ordering is a pthread key destructor that runs after the core's key. Here the state has legitimately been given back. From that point, draws must not touch it and must go through the system call. The test draws once first so that the core's key is created before the test's key. In the test key's destructor it records vdso_getrandom::holds_state(), which I expect to be false. It then draws 20000 nonces alongside a fresh thread, using a drawing_alongside helper that starts that thread and waits for its first draw, and expects no duplicates. It skips unless the route is Vdso, because the C library's getrandom keeps its own states.

On the library side, this probably means keeping the state attached until the thread truly cannot draw again, and falling back to the system call once it has been released. holds_state has to exist for the test to observe this. I still need to check how the vdso_getrandom code tracks release, and whether the ordering assumptions hold on every supported libc.